Recognising the hold (Q-ZORBE) input device depends on the Windows generation. Only generation 5 accepts names like "Microfone (Q-ZORBE)"; every other generation needs the bare token. Detection should work the same way on every generation, without a detour through Latin-1 bytes.

Today IsHoldDeviceName takes a windowsGeneration. On 5 it converts the name to Latin-1 with AnsiText, takes the last space-delimited word with the byte-based LastWord, strips every '(' and ')' and compares the result to kHoldToken. On any other generation it wants an exact match. The caller in HoldChannel::AcessaCanal mirrors this. The generation-5 branch opens the real device name and derives the playback name by replacing "Microfone" with "Alto-falantes". The other branch opens devices named by the bare token and pauses between devices. I am dropping the generation split and making the relaxed rule the only rule. I am also moving LastWord to QStringView so names never pass through a lossy Latin-1 conversion. The caller becomes a single loop: a device whose name cannot be read is skipped. A matching device opens with its own capture name and the derived playback name. The per-device processPendingMessages and pause go away.

The matching rules themselves stay as they are. Only spaces delimit words, so a tab does not split "Microfone\t(Q-ZORBE)". Trailing spaces are skipped. The comparison is case-sensitive. "((Q-ZORBE))" still matches, because every parenthesis is removed. The tests should collapse to one expected value per name, covering those cases plus "(Q-ZORBE Audio)", "USB" after the token and the empty name. The LastWord tests should move to QString inputs.